The server-failure tests only cover a closed port and a wrong password. They do not cover the device's database user losing its grants on clients and the catalogue. That case should get the same treatment: a clear error that tells the user which setting to fix, and local data left untouched.

Right now FalhaServidor has two values, PortaFechada and SenhaErrada. Each parameterized suite picks the expected text inline with a ternary or an if/else: "Access denied" for a bad password, "127.0.0.1" for a closed port. A third failure would mean a third branch in every suite, and operator<< also relies on a two-way ternary. I'm adding SemPermissao to the enum and putting the expected text in one helper, TextoDaFalha, in the shared test header. The suites then just check that the message contains it. For the lost grants, that text is the instruction "aplique server/grants.sql", not the server's own words.

SimularFalha must revoke all privileges on clientes and produto_servico from the device user. The upload test that reconnects afterwards must then restore the grants with ApplyDeviceGrants. Otherwise the recovery step would still fail for SemPermissao. Both instantiations must list the new value. operator<< becomes a switch so that NomeDaFalha gives readable test names.